The initialize test carries its own fixture set-up, unlike the other window tests, which are moving to a shared base where each test starts the window itself. It also splits one behaviour over three tests, and leaves a gap. Nothing checks that typing into the grid puts "[Modified]" in the caption, or that the mark survives the write-back a menu performs. Wanted: the file reads like its siblings. One test shows a typed edit marking the caption and the mark surviving an Option menu command. One test shows that Initialize clears the document but keeps the settings and the 257th slot.

Today InitializeTest derives straight from QObject. Its init() builds a WindowFixture and starts it, cleanup() resets it, and every body goes through fixture_ to reach the window, actions and named controls. There are four tests. startsWithAnEmptyDocument runs a private checkEmptyDocument. initializeUndoesEverything fills four slots, switches to 16-bit addressing, scrolls, types into a title field, calls Initialize and checks again. spareSlotSurvives and initializeKeepsTheSettings each cover one more thing Initialize must leave alone. The sibling tests for menus and start-up are moving to a WindowTest base. It gives every test function a fresh settings folder and fresh scripted modal answers, but it does not start the window, so a test can write a settings file first. This file should follow the same shape: derive from WindowTest and call start() itself.

What is missing is a test of the caption as a user sees it. The old test only asserts state().Modified after typing, and checks the bare "Quorvane" caption. I want a test that starts the window, confirms the plain caption, and types into a title field through the base class's type() helper. That helper focuses the field and sends real key clicks, and the base activates the window so the keys arrive. The test then expects "Quorvane [Modified]". It then opens the Option menu and triggers addr24, and the caption must still say Modified. Opening a menu writes the grid back into the table and redraws it, and a change of address size probably rewrites the address fields too. None of that may clear the user's mark. That is the regression this test exists to catch.

The three Initialize tests share one setup, so I am folding them into initializeUndoesEverythingButTheSettings. It puts data into slot 200 and a record into kSpareSlot. It switches to 16-bit mode, scrolls both bars, types into a title, and turns sorting off with DoSort2. It then takes a copy of settings(), calls Initialize, and checks everything at once. A single test also proves the pieces do not interfere: the spare slot and the settings survive even though the same call wipes the table and the grid. Keeping them apart would only repeat the setup.

After Initialize the test checks these things. The caption is plain and Modified is false. The mode is Bits32, with only addr32 checked. Both scroll values and CurVoffset/CurHOffset are zero. The filename field is empty, and the first data-index label reads "00". Every slot below kRecordCount is an empty record, the spare slot equals what went in, and the settings equal the copy. The sort indicator still shows, now asked through sortIndicatorShown() rather than Label8's visibility. For each row, the line number is row+1, the address field's maxLength is 8, and the type combo is at index 0. The title, address, size and data texts of the row are joined into one string that must be empty, so a failure prints which row and what text was left.

Some checks go because they belong elsewhere or add little here. Those are TableReady, the scrollbar minimum and maximum, the full run of data-index labels, and the start-up empty state. The startup tests probably check the first-run caption, but that still needs a look. I should still confirm that no assertion about clearing is lost. The 0,7,120,255 fill was only setup, so one filled slot plus the full table sweep covers it.

The base class has to offer start(), window(), table(), type(), indexed() with QLineEdit as the default, named(), openMenu(), trigger(), checked() and sortIndicatorShown(). The menus and startup files move onto it at the same time. The header comment of this file should say that the caption follows typed edits and that Initialize restores the empty document.